Any attribute write on a page, even a title or class, counts today as a change of the whole tree. Every cached view, such as a form's control list, source indexes and the placed boxes, is then rebuilt on the next read. Scripts that touch attributes in a loop pay for that again and again. Each cache should rebuild only when something it depends on changed, and a form's controls and owner must stay correct.

Right now the document keeps two counters, and `NoteChange(true)` advances its tree counter for tree edits and attribute writes alike. `FormControls` compares `controlsVersion_` with `TreeVersion()`, and `FormOwner` compares the form's `SourceIndexVersion` with the same counter. Value and checked edits go through `NoteChange(false)`. The trouble is that one number cannot say what kind of change happened. Everything keyed on it invalidates together.

I'm replacing the counter with a change clock on the document that records tree changes, attribute changes by name, value changes and checked changes. Readers then ask about the kinds of change they care about. Per its comment, `FormControls` depends on the tree and on the `form`, `id` and `type` attributes, since those decide ownership and whether an input is an image button. So it asks `AttributeChangedSince` for those three names. That check probably has to report tree changes too, and I need to confirm it does. It stamps `controlsVersion_` with `Now()`. `ListOptions` only needs `TreeChangedSince`. `SetValue` and `SetChecked` report `ValueChanged` and `CheckedChanged`, as `Click`, `Reset` and the select paths do. I could keep comparing against `TreeVersion()`, but it now means the last change to the tree's shape. `AllElements` stamps elements with `ElementsVersion()`, so `FormOwner` and `SourceIndex` must compare against that instead. Otherwise they could return null or -1 after an unrelated change.

A test should check that a title or class change leaves a form's control list correct. Changing an input's `type` to image, or changing its `form` attribute or a form's `id`, must change the list. `FormOwner` must keep resolving after unrelated attribute writes.